The instantiation of the seeded whole-game cases for the WindowAutoplay test suite is wrapped differently from how the project's formatter now lays out code. It should be reflowed to the expected style so format checks pass and later edits don't carry layout-only noise.

Right now INSTANTIATE_TEST_SUITE_P opens with the macro name alone on its line. Then "SeededGames, WindowAutoplay," and the testing::Values list sit on their own lines at a shallow indent. This is how a formatter lays out arguments when it breaks after the opening parenthesis. The project style now wants the first arguments kept on the macro's line and the rest aligned under them, probably because the allowed column width was raised. So I only need to reflow the text. The four WholeGame entries stay exactly as they are: towardsFood with seeds 1, 2 and 3, and fillingTheField with seed 4.

I'm not rewriting it by hand in some other layout, because the formatter would just flip it back. The cleanest fix is to let the tool produce the layout and keep that. Other files probably get reformatted too when the same settings are applied, and those are worth a look. Nothing about test behaviour changes. All I need to confirm is that the suite still builds and still generates the same four parameterised cases.